Several widget include blocks are out of alphabetical order. In this test file, "widgets/ShapedPicture.h" sits above "widgets/FlatButton.h". A hand-wrapped initializer list in the blink test also breaks the project's formatting. The files should be sorted and formatted the way the formatter expects, so that formatting checks pass and later edits produce clean diffs.

In this test file, "widgets/ShapedPicture.h" is included before "widgets/FlatButton.h", so the include group is not sorted. The related headers and sources have the same kind of disorder, for example RegionData and ShapedPicture placed ahead of BalloonShaper, and ColourNumber placed ahead of BalloonShaper. The likely cause is hand edits or renames that never went through the include sorter. I'm only reordering within each existing group. I'm not merging groups, because the blank lines that separate project, Qt and test-support includes are probably intentional.

In the blink test, the range-for over the four SecondCopyWarning colours is split after the third element, and its continuation line is aligned badly. I'm rewrapping it to two pairs per line, aligned under the first element after the opening brace. The elements stay in the same order, kStrongPink, kLightPink, kStrongPink, kLightPink, so the test behaves exactly as before.

None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a run of the formatter in check mode should report these files as clean.